Every time the drawing tools get a new pixel ratio, or are set up for the first time, all four shape pictures are copied pixel by pixel from the prepared set. This slows down painting and resizing, especially for big windows. The tools should use the prepared pictures without copying them, and still get fresh pictures whenever the ratio changes.

Today applyPixelRatio rebuilds the pens. Then, when shapePicture[0] still has zero width or the ratio has changed, it takes the const array of four Canvas that shapePictures(pixelRatio) returns and copy-assigns each one into shapePicture[k]. Those are full pixel buffers. The source is already worked out for that ratio, so the copy adds nothing. The zero-width test is also an indirect way of asking "nothing loaded yet".

I want shapePicture to be a small holder that refers to the prepared set rather than owning copies. It needs a direct empty() check for the first call and a use() that takes the set for the current ratio. I still need to check how shapePictures keeps its results. If it can drop or rebuild a set while a holder still refers to it, the holder must share ownership instead of keeping a bare reference. Every reader of shapePicture[k] also needs a look so that indexing still works through the holder. A test should pin down that the pictures equal shapePictures(ratio) after the first call and after a change of ratio, and that calling again with the same ratio leaves them unchanged.